The render tool gives no way to choose the grain window. Every grain is shaped by the orchestra's built-in envelope, which fades the score's table 2 to silence at both ends. A composer who wants table 2 read exactly as written, edges included, or who wants a plain raised-cosine (Hann) window, has to edit the orchestra by hand. The wanted outcome is a `--window default|table|hann` choice on a normal render, described in the usage text, with `default` behaving as today. A mix of finished parts should refuse the option, because a mix renders no grains.

Today parseRenderOptions reads the score and its options into RenderOptions. The space, the speaker file, the rate and the part flow from there into each PartJob. setJobOptions then hands them to Csound: the speaker file goes in as an `--omacro:SPEAKERS=` option and the rate as `--sample-rate`. Nothing selects a window, so the orchestra always uses its own. The orchestras probably already branch on a WINDOW macro, since the list of names sits next to spaceNames, described as the names the WINDOW macro takes. What is missing is a way to set that macro from the command line.

I follow the --space pattern. I accept `--window` only when its value is in windowNames, and I refuse with a message that lists default, table and hann. I store the value in options.window, which starts as windowNames[0]. From there it goes into each PartJob, into the granule probe job, and into the PartLabel, so part files record which window they were made with. setJobOptions passes `--omacro:WINDOW=` when the job's window is not empty.

The alternative would be to send the macro only for a non-default choice. I send the default name as well, so that every part records the same explicit window. The mix check has to compare part labels, and it is probably better if a default part and a part from an older render cannot be mistaken for each other. That comparison still needs a look where PartLabel is read.

For --mix I track a separate windowGiven flag, in the same way as jobsGiven. options.window always holds a value, so it cannot show on its own whether the user typed the option, and `--window default` after --mix must still be refused. The refusal text for --mix already lists exactly what is allowed, and that list stays correct because --window is not among the allowed options. The usage text needs the new option in the synopsis, which I wrap onto an extra line, and a sentence on each choice: table reads every grain's envelope as table 2 is, edges and all; hann is a raised cosine; default fades table 2 to silence at both ends.

Tests should check that each of the three names parses and ends up in options.window. They should check that an unknown name and a missing value both give the refusal message. They should check that `--mix` with any `--window`, including `default`, is refused. They should check that with no `--window` the window is "default". Where it can be tested, the job's window should reach setJobOptions as the WINDOW macro.